The program decodes UTF-8 in three separate places: the file codec, the name key that compares point names, and the code that shows field text with invisible or control characters escaped. Each has its own hand-written loop, and they differ in small ways that are hard to see. The name key even keeps its own encoder, limited to three bytes. There should be one UTF-8 decoder for the whole program. Each reader must keep its current behaviour: the codec accepts only valid UTF-8, while the name key and the display take a sequence as its bits give it. Tests should pin down the cases where the readers differ.

Right now `sequenceLength` in the codec reads the lead byte, collects the continuation bytes and then rejects overlong forms, surrogates and values above U+10FFFF by returning 0. `nameKey` has its own decoder. It handles only two- and three-byte sequences, accepts any complete one whatever its value, and keeps every other byte as it is. It also has a private `appendUtf8` that stops at three bytes. `shownText` has a third decoder, gated on lead bytes 0xC2–0xF4. It falls back to length 1 when a continuation byte is missing and does no range check. All three compute the same bits, but differ in what they do with the result.

I plan one public function in the codec header that returns the code point, the length and a well-formed flag. The flag is separate because the readers really do disagree about validity. Making everyone reject bad sequences would change how names compare and how text is shown, and I don't want that. So the function returns length 0 only when no sequence starts at that position: a continuation byte, a lead byte from 0xF8 to 0xFF, or a sequence cut short. In every other case it gives the full length, and the flag records shortest form, no surrogate, and at most U+10FFFF. `sequenceLength` becomes a thin wrapper that returns 0 unless the sequence is well formed, so the codec stays strict. `nameKey` takes lengths 2 and 3 only, so a four-byte sequence is still kept byte by byte as before. It uses the shared `appendUtf8`. `shownText` keeps its 0xC2–0xF4 gate and uses the result whenever the length is above 1. The header needs `<cstddef>` for `std::size_t`, and both other files need to include the codec header.

While I'm in `utf8ToWindows1253`, I'll copy ASCII bytes straight through. Point lists are mostly ASCII, so this skips the decoder for them. The output for those bytes is probably unchanged, since they presumably map to themselves in `byteOfCodePoint`, but I should check that before relying on it.

Tests should cover each category and check the decoder and the name key side by side:
- plain ASCII, and a Latin "A" that folds to Greek α;
- Greek capital Alpha;
- U+10FFFF;
- an overlong three-byte α, which is not well formed but still keys as α;
- an overlong NUL, which drops out of the key;
- a surrogate;
- a value just above U+10FFFF;
- a lead byte at the end of the text;
- a lone continuation byte;
- a five-byte lead byte;
- a sequence cut short by an ASCII byte.